On a machine without a GPU, the first picture sits behind a black window for seconds while the raster ubershader builds its eight pipeline variants. Nothing tells the user why the window is black. Closing the program during that first start is also slow: it blocks until every variant has been built, even though nothing will ever draw with them.

The first wait should say once on standard output what it is waiting for, and how long it took when it ends. A renderer that is being torn down, or a program that is closing during that wait, should finish only the variant already being built and skip the rest.

Today the destructor of RasterUbershader just calls waitForPipelineCreation. That joins the pipeline threads, and each thread's pipelineThreadLoop walks its whole work list and builds every variant in it. Nothing in the loop checks whether anyone still wants the result. So a renderer destroyed during its first start pays for all eight variants, which can take seconds on a software driver. The wait itself is silent, so a user staring at a black window gets no hint of what is going on.

My plan is to add a stop flag, an atomic bool that any thread can set through requestStop. The loop reads it before each creation and skips variants it has not started yet. A pipeline already inside createGraphicsPipeline cannot be interrupted, so that one finishes. Variant 0 needs care. Other threads wait on variantZeroAttempted, so even when stopping I still have to publish a null pipelines[0] under pipelinesMutex and notify. I also move the build of variant 0 out of the lock, because a wait that may give up will now take that mutex while it checks progress. Each thread counts itself into listsDone under the mutex when its list ends, so the waiter can tell when all lists are finished without joining.

The destructor becomes requestStop plus a quiet joinPipelineThreads. The constructor's catch path also uses joinPipelineThreads, so neither teardown path prints anything. The public waitForPipelineCreation is the only path that announces the wait. It returns early when already joined. With no threads at all (the DXIL case builds nothing) it just joins and stays silent. Otherwise it prints the announcement, flushes, and times the wait with steady_clock. When stopWaitingWhen is set, it waits on pipelinesCondition with a short timeout and polls the callback. If the callback says nothing more will draw, it requests a stop, waits for the lists to drain, and reports that it stopped waiting rather than that the pipelines are ready. I chose a polled callback over having the renderer call requestStop from elsewhere because the owner's thread is the one blocked in this wait and cannot react. Leaving the callback empty keeps the old behaviour of waiting for every variant.

There are edge cases to handle. A second call to waitForPipelineCreation must print nothing. requestStop arriving after some variants are built leaves those intact and the rest null, so getPipeline can return null for unbuilt variants. Callers that draw after a stopped wait probably need a look, but a stopped wait means nothing will draw.

For the tests I need a device that holds the first variant inside its creation. It detects the variant by the SRC1_ALPHA source blend. I check that stop requested while it is held yields exactly variant 0 in the creation log, with both one and three threads. Another test releases the hold only after stopRequested flips under a stopWaitingWhen that always answers true. It checks the "Stopped waiting … nothing more will be drawn" line, that only variant 0 was built, and that getPipeline(0,0,0) is non-null while getPipeline(1,1,1) is null. A third test matches the announcement and the "ready after N.N s" line by regex, and confirms that a second wait, an empty ubershader and a destructor join print nothing.

The new test code needs condition_variable, mutex, thread, memory and regex includes. The header needs atomic and functional.